When a search is running and I close the window, answering Yes to saving writes only the points file. The route the search found is not kept anywhere a route-reading tool can use. Saving on close should also offer to keep the route in a tour file next to the saved set, so the work of a long run survives.

Today the close-during-run path asks one question. With Yes it asks for a name through SaveNames and writes the points to saved.tvu. The test checks that this file has five newlines, that FModified is cleared, and that some points carry a Next link. Nothing lands beside it. The save in this path should offer a second question about keeping the route in a .tour file named after the set. Answering Yes should write the route in tour form, so the file holds a TOUR_SECTION. I still need to check whether the ordinary save already asks this, and route the close path through the same code rather than copy it.

For the test, I set ScriptedDialogs.Answers to the row's answer followed by Yes, rather than appending. Each row then starts with a clean queue, and an unused second answer from a No or Cancel row cannot leak into the next row. For the Yes row, saved.tour should exist beside saved.tvu and contain TOUR_SECTION. The existing points-file and modified-flag checks stay as they are.